The chat client dialog is meant to open sound capture and playback at login and close them again when the session ends, but today it does neither. Only placeholder comments mark where that should happen. Once it does open sound, the end-to-end tests will depend on whatever sound hardware or server the machine has, and some may stop on an "Open error" message box. I want login to open both directions and logout to close them. A client without sound must still chat. The tests need a predictable default sound setup, and individual tests need a way to give a dialog chosen sound files and to check the messages the shared code reports.

Right now `Login` and `CloseSession` only carry comments where sound should open and close, so the end-to-end test of the Speak button checks frame counts without any real device behind them. I'll have `Login` call `OpenCapture` with the voice frame length and `OpenPlayback` with an empty first block and 40 slots. I'll ignore both results, because chat has to keep working without sound. `CloseSession` closes capture and then playback. After that, every login in the test binary opens devices. So the test main defaults `SDL_AUDIODRIVER` to dummy when the variable is unset, and no test waits on a sound server.

For tests that need real input and output, SDL's disk driver is the simplest route. It takes its input file, output file and delay from environment variables, and it reads them when a device opens. I'll add a `ScopedEnv` that sets or unsets one variable and restores the earlier value on destruction, including when there was no earlier value. A `DiskSound` groups the four variables. A negative delay leaves `SDL_DISKAUDIODELAY` unset, so SDL keeps its own pace. Because the variables only matter while a device opens, the scope can close right after login. Dialogs that log in one after another under different `DiskSound` instances then get different files.

The shared code reports failures such as "Open error" through a message presenter. `SharedMessages` installs a collector that appends to a mutex-guarded static vector, since the report may come from another thread. It clears the vector on construction and removes the presenter on destruction. The server-process helper and `UnusedPort` also move into shared support. The Speak test should pin down the following. A missing capture input file yields exactly one "Open error". Capture is closed and playback is open. The dialog sends no voice frames while it still receives them.